Most of the code sits in one flat `rtw` namespace. The configuration image encoder lives under `protocol/` even though it only encodes data and never talks to the wire. The FTDI layer has a namespace that does not match its folder. From a type name alone, you cannot tell which module it comes from or whether a dependency crosses a layer it should not. I want the encoder in its own module, and each module's code in a namespace that matches its folder. The send-transfer tests must keep checking exactly what they check today.

The send-transfer test file includes `protocol/ConfigImage.h`. It uses `DeviceConfig`, `ConfigImage`, `ImageBlock`, `EncodeImage`, `EncodeClockBlock`, `LocalDateTime`, `TransferResult`, `ProgressView`, `TransferContext`, `btnSendClick` and `SendTxString` unqualified from inside `rtw::test`. That works only because every one of them is declared directly in `rtw`. The test gives no hint that `ImageBlock` belongs to the encoder while `TransferResult` belongs to the transfer logic. That missing signal is the thing I want to fix.

The plan follows the folders. The encoder header moves to `image/`, and its types go into `rtw::image`. The device configuration goes into `rtw::config`. The transfer entry points and result types go into `rtw::protocol`. `Transfers.cpp` opens `rtw::protocol` and calls `text::cp1252FromUtf8` and `link::Disconnect` explicitly, because the Cp1252 helper moves to `text/` and the connection code lives in `link`. The fuzz harness's `ftdi::` D2xx types become `link::` ones, so the FTDI layer matches the folder it sits in. The read-transfer tests get the same qualification treatment as this file. I still need to check which other translation units include the old header paths.

I could take a shortcut in the tests with `using namespace rtw::protocol;` and its siblings at file scope, or leave aliases behind in `rtw`. Either would make the edit tiny, but it would hide the very boundaries the restructuring exists to expose. In a test that deliberately mixes encoder output with transfer results, I want each name to say where it comes from. So I qualify at each use: `config::DeviceConfig`, `image::EncodeImage`, `protocol::TransferResult::Done`, and so on. The unqualified `wire::` references still resolve as before, since `wire` is already its own namespace under `rtw`.

A few spots compile without qualification, and I should understand why rather than patch them blindly. In `WritesEveryImageBlockAndTheClock`, the call `EncodeClockBlock(*rig.unit.clock())` probably finds `image::EncodeClockBlock` through argument-dependent lookup, since its argument is presumably an `image::LocalDateTime`. Still, I qualify the calls that build the expected vector for clarity. `ThrowingView` now derives from `protocol::ProgressView`. Its constructor can keep initialising the base as `ProgressView(...)`, because the injected class name is visible inside the derived class. The lambda in `framesAt` and the `ConfigCase` struct need the qualified `image::ImageBlock` and `config::DeviceConfig`. The `LocalDateTime` literals returned from the clock lambda in `RepeatedClockBlockCarriesTheNewMinute` need the `image::` prefix in both branches of the conditional. Without it, neither branch names a visible type.

Helpers that stay in `rtw::test` keep their plain names, such as `TransferRig`, `sampleConfig`, `EventLog` and `sim::EmulatedUnit`. The `SendTxString` misuse test must still see the exception text "SendTxString: a block holds at most 16 bytes". The move changes where the function lives, not what it reports. `wire::kMaxBlockAttempts`, the fault tables and the address-based frame counts are untouched.

This change should alter no behaviour, so the existing assertions are the spec. The send should still return `Done` for the sample and the cleared configuration. The unit's memory should equal the encoded image, and the frame list should equal the image blocks plus the clock block, in order. The invalid configuration should still be refused before connecting. The no-answer and refused-write cases should still end the send cleanly. The exception case must still close, hide and re-enable. If the code compiles with only qualifications changed and every one of these still holds, the restructuring has not leaked into behaviour.